A speech stream that runs for hours keeps every audio sample it has ever received, because the speech-feature code can only read audio as one flat buffer that starts at sample 0. Memory therefore grows with the length of the session. I want a long-running stream to hold only the audio its next computations still need. Features and output must stay exactly as they are now. If a computation ever asks for audio that has already been discarded, it should fail with a clear error rather than read the wrong samples.

Today `normaliseWindow`, `longWindowFeatures` and `windowBlockFeatures` take a raw `const float*` plus a `limit`. They index `audio[i]` directly, treating any `i` outside `[0, limit)` as zero. This assumes sample `i` lives at offset `i` in memory. The stream side passes `audio_.data()` and `audio_.size()`, so `audio_` can never lose its front without shifting every index the feature code computes. That is the root of the unbounded growth.

I'll replace the pointer/limit pair with a small `AudioSpan` carrying `data`, `base` and `limit`. Here `data[0]` is absolute sample `base`, and `limit` is one past the last absolute sample. Callers keep working in absolute sample numbers, and only the read becomes `data[i - base]`. The other option the code suggests is rebasing every `start` at each call site. That spreads offset arithmetic across the long-window and the windowed paths, and it would be easy to get one wrong silently. Keeping absolute indices and checking in one place is simpler.

Edge cases matter here. A window may start before sample 0 or run past `limit`, and those parts still read as zeros. The check must fire only when the window truly needs a released sample. So I take `first = max(start, 0)` and throw only if `first < base` and `first` is below both `limit` and `start + len`. That means a window lying wholly in zero padding, or in not-yet-arrived audio, does not trip it. `silenceFeatures` still works by passing `{&zero, 0, 0}`: with limit 0 every sample reads as zero. The stream also needs to know how far it may trim. `firstSampleNeeded(frame, windowed, right)` answers that. For the windowed path it mirrors `windowBlockFeatures`' start, `(frame + kBlockFrames + right) * kFrameSamples - kTrunkSamples`. Otherwise it is `longWindowOf(frame) * kFrameSamples`. The result is clamped at 0.

On the stream side, `Stream` gains an `audioBase_`. `samples()` replaces `audio_.size()` in `total()` and `ready()`, and `reset()` frees the buffer and zeroes the base. A release step after `pull` drops whole batches from the front, so trimming isn't a per-call erase. Track deltas and `wn` get an `outBase` offset too. While I'm here, the face coefficient adapter has its own copy of the window normalisation and half rounding. I'm moving `roundHalf` and `cpuInfo` out of the anonymous namespace so it can use the shared versions instead, and dropping the stream file's duplicate `cpuInfo`. `shapeOf` stays file-local. The adapter's own normalisation ran the variance in a float sqrt over the whole window. I still need to check that the shared one matches it numerically before switching over.

Tests should check three things. A long stream fed in chunks and pulled steadily should produce output identical to the same audio processed without trimming, on both the windowed and long-window paths. The held audio should stay bounded instead of growing. A window forced to reach below `base` should throw, with the message naming the window's start and the released boundary, while windows that reach only padding before 0 still read as zeros.